The end-to-end test for an echo path change mid-call covers only one kind of move: the echo jumps later, from 200 to 420 samples, at the same 6 dB loss. A common real case goes untested: the path moving earlier and getting louder, such as a handset brought closer to the speaker. I want the reconvergence test to cover that case as well, with and without NLP. It should check ERLE before the move, time back to 20 dB, the worst window from 1.5 s after the move on, and ERLE at the end. Thresholds should come from measured values.

ReconvergesAfterEchoPathChange builds one near-end signal before its loop. The echo runs through MakePath(200, 6.0, 22) up to `move`, then through MakePath(420, 6.0, 23), with noise mixed in. The loop then runs two rows that differ only in `nlp`. Every row therefore tests the same scenario: the delay grows by 220 samples and the loss stays the same. A canceller can handle a later delay and still be slow or unstable when the path moves earlier with more echo energy, where old taps stop covering the new peak and the residual jumps by 6 dB. The test says nothing about that case.

The simplest fix is to make the echo path part of each row, not to copy the test. I add delay1, erl1, delay2 and erl2 to Row and build `echo`, `after` and `sin` inside the loop. The far-end talker and the noise do not depend on the path, so they stay outside the loop. The seeds 22 and 23 stay the same, so the first two rows get exactly the signal they get today, and their measured numbers and thresholds still hold. The new pair is 330 samples at 12 dB ERL moving to 183 samples at 6 dB ERL. That is earlier, and 6 dB louder than before the move.

The old Row listed minEnd before minLater, and its comment had to explain minLater. Now that there are four rows of numbers, I reorder the fields to minBefore, maxSecondsTo20, minLater, minEnd. That matches the order the test computes and prints them in. I rewrite the first two rows to fit the new order and keep their values: 42/3.25/-100/27 and 48/1.5/31/40. The measurement comment becomes one sentence per metric, with four values each in row order, so all the numbers can be compared side by side. It also explains why the worst window from 1.5 s on is negative without NLP. At that point the filter still sits at the old delay, and that is why those rows use -100 as the bound.

For the new rows I set thresholds with margin under the measured values. Without NLP: 41.0 dB before, so 35; 3.5 s to 20 dB, so 4.5; 30.0 dB at the end, so 25. With NLP: 48.1 dB before, so 42; 0.75 s, so 1.75; 40.5 dB for the worst later window, so 34; 46.2 dB at the end, so 40. The NLP case also leaks in the first 250 ms after the move, at -1.8 dB. That is worse than the 3.9 dB for the old pair. The test records it in the comment and does not assert on the immediate worst window, which keeps things as they are.

SCOPED_TRACE and the printf both need to name the path now. A bare "NLP" can no longer tell which row failed. The trace becomes a testing::Message with "delay1 to delay2" plus the NLP state, and the printed line gets the same prefix, so the logged numbers can be matched to their rows.

What the test should pin down: each scenario converges well before the move. It gets back to 20 dB ERLE within its time bound, and that time is never negative. With NLP it holds a floor from 1.5 s after the move on. And it ends with a good ERLE over the last 4 s. The earlier-and-louder case should be held to bounds about as tight as the later-move case, because this is the regression the test is meant to catch.